The leave list shows every date (the request date and the "from To to" range) in a fixed day-month-year form with dashes, whatever the workstation's regional settings say. Other grids and reports have the same fault. Users whose machines use a different short date, for example month first, see dates that do not match the rest of their system and can misread them. The leave list should show its dates in the workstation's short date format. Its test should hold for both a day-first and a month-first locale, so the behaviour follows the locale and does not just match one fixed string.

The current test for a leave-list row presses F5 and compares columns 1 to 10 of rows 2 and 3 with strings like "10-03-2026" and "11-03-2026 To 12-03-2026". That is a fixed dd-MM-yyyy rendering with dashes. The grid formats dates the same way on every machine, and the test locks that in. What I want is for the date cells to follow the workstation's short date format. The "To" separator, the status text and the other columns stay as they are.

A test of this needs a known locale. The neighbouring window tests will pin one through a shared helper in support/pinnedlocale.h. It gives a day-first locale, where 10 March 2026 reads "10/03/2026", and a month-first locale, where it reads "3/10/26". eachLocale runs a callback once per locale and passes the index. I will use that instead of pinning a single locale for the whole fixture. A test run under one locale cannot tell "follows the locale" apart from "hard-codes dd/MM/yyyy".

So the test keeps two sets of expected rows, one per locale index. Each pass presses F5 again, because the grid only formats dates when it reloads. If I loaded once outside the loop, the second locale would never be exercised. The expected rows must cover the single request date, both ends of the range, and the Cancelled status on the second row, so that only the date format varies between the two sets. I will also rename the test so its name says the dates follow the workstation's short date.

Other parts have to change with this. The grid date formatting itself has to switch from the fixed pattern to the locale's short format. Any caller that parses dates back out of a grid cell, such as the day-by-day absent days, can no longer trust the text. It probably needs to keep the real dates alongside the rows. Other tests in this fixture that compare date text still need a look. They may need the day-first locale pinned, or expectations in the slash form.